When "calculate minimal flow" is on for a second-form collector, the computed minimum brine flow depends on the tube diameter in its record, even though those tubes are the manufacturer's and its flow is never judged by Reynolds number. The flow should follow from the power alone, whatever inner diameter is stored, so the result stays consistent with how the flow is judged.

Today CWQuelle2::MinVolStromSole takes the larger of two figures, plus 0.1 cut to one decimal. The first is the flow the power needs. The second is GetVolStromTurbulent's flow for a Reynolds number, using the inner diameter and the SoleKreise count. For kKollektorForm2 that count is multiplied by 20. So the second collector form gets a turbulence demand from tube data the planner does not size. BeurteileStroemung leaves its tubes aside, so the minimum can ask for more than the judgment ever checks. A stored inner diameter that makes no sense can also distort the result.

I'll make the turbulence figure 0 for kKollektorForm2 and only call GetVolStromTurbulent for other kinds. That also makes the ×20 unnecessary. I prefer this over tuning the circuit multiplier, because the form's flow should match the rule that judges it.

A test should set up a second-form collector with inner diameters 0, 2.7 and 26. With spread 3 and 5 kW, it should check that MinVolStromSole2 and WirksamerVolStrom both give 1.6, and that BeurteileStroemung stays gut.